When a picture cell is drawn on screen with the decorative frame image as its mat, the frame does not hold up across sizes. Its corners look different in a small cell than in a large one, and the frame can paint over the edge of the picture it is meant to surround. The frame corners should look identical at every cell size, with only the edges growing to fit. The picture's own pixels, right up to its edge, should stay untouched. Printing should keep ignoring the frame and fill the mat with the plain background colour.

The mat routine, DrawPictureMat, takes the outer frame rect, the picture rect, a mat colour, a frame image, and two flags. The last flag means printing. For on-screen drawing with a frame image, it probably scales the whole image to the outer rect. That stretches the corners in proportion to the cell size, so a 48-pixel cell and a 656-pixel cell get visibly different corners. It probably also fills the whole outer rect and paints over the picture's border pixels, which were already drawn. Both are wrong for a frame that is meant to look like a fixed moulding around the picture.

I want to slice the image into pieces: corners drawn at their natural size and pinned to the outer rect's corners, and edges stretched or tiled along the gaps between them. I also want to clip the drawing to the band between the outer rect and the picture rect, so the picture area is never touched. Scaling the image and then redrawing the picture on top would not work, because the routine does not own the picture's pixels. Clipping out the inner rect is the simplest way to keep them. For the printing path, the mat stays a flat fill in the mat colour, with no frame. The edge cases are cells barely larger than twice the corner size, where the edge strips are very short or empty, and odd sizes where the right and bottom corners must line up exactly with the outer edge.

The test should draw a red picture inside a green-filled surface at two very different sizes. It should check that the top-left, top-right and bottom-right 8×8 corner pixels match exactly between the two sizes. It should check that red survives both in the middle and at the picture's first pixel (8,8). It should check that the frame really covers the mat band on the top and left edges, so no green remains there. Finally, it should check that a print-mode draw leaves the mat white at a corner.